The test that covers opening a configuration away from the Tarvik and then connecting has drifted from the project's formatting rules. It includes "core/CoreParts.h" twice, and some lines are longer than the column limit while others are wrapped where they would fit on one line. The formatter therefore flags the file, and reviewers get noise in unrelated diffs. The test should be brought in line with the formatting used across the other test files, with no change to what it checks or how it behaves.

The file includes "core/CoreParts.h" twice: once right after "WindowRig.h", and again after the config headers. The include guard makes the duplicate harmless, but it is clutter and breaks the include ordering. I keep the second copy because it sits in the place the ordering expects, after the config headers, and I drop the first. The `QTest::newRow` rows for connect choices are also formatted unevenly. The "sent to the Tarvik, verified" row runs past the column limit, while its neighbours already break before the `<<` chain. The `if (faults.silent)` line that sets the connect timeout through `CoreParts::machine` is also too long.

I move the long statements onto wrapped lines. The `QVERIFY` that compares `ConfigBytes::fromDevice(rig.core->deviceBlocks())` with `keptOf(rig.device().contents())` is the opposite case: it is currently split but fits on one line under the limit, so I join it. I could hand-wrap everything in my own style, but following what the formatter produces keeps it from flagging the file again. The same pass probably touches other test files, such as the gig view, sim options, advanced settings, CLI and set follower tests, in the same way.

No logic changes. The expected values in the rows, the `setConnectTimeout` call on silent faults, and the device-side comparison all stay as they are. The check is that the test still builds and every data row still passes. The formatter should also report nothing left to change in this file.